The program names each window by its description, and the Platform asks the front end to look the window up on every call: text, setText, moveFocus, activate, close. The program should instead hold the window it opened and act on it directly. Lookups then go away, and each front end, whether Win32, Qt or the test one, implements the window operations in one place.

Today Window::open creates the window, centres it and shows it. Window::activate is const and always shows the window and brings it forward. FrontEnd::activate skips windows that are not open or are minimised, and FrontEnd's other methods forward to the Window they find by description. I am making Window derive from ShownWindow and having FrontEnd::open return it. With no front-end wrapper left, the minimised check has to move into Window::activate, which returns early when IsIconic is true. ShownWindow declares activate without const, so Window::activate can no longer be const. I rename focusOn to moveFocus to match the interface.

open no longer calls ShowWindow. The window is shown when the program calls activate, so creating a window and making it visible happen in one order, not twice. This needs checking. If the program does not call activate after open, the window never appears. If the window is minimised, activate returns before ShowWindow. A test should open a window, check that it becomes visible only after activate, and check that activate on a minimised window does not restore it.